Binding a sequence longer than the engine's 32-bit row/column range is not refused. It gets silently aligned as a truncated sequence. Such inputs should be refused up front with a clear length error that names which sequence (a or b) is too long and gives its length, so results are never quietly wrong.

Right now bind_common stores the span data and size_t lengths, but m and n are set with static_cast<int32_t> from the sizes. The dimensions derived from them, stride as n+1 and n_cells as (m+1)*(n+1), are computed after those casts. A length past the int32 range therefore wraps, and the engine works on a truncated problem with no error. The fix is to validate both spans at the top of bind_common, before anything is stored. Both the full-DP and banded engines probably bind through this path, so one check covers both. The limit is 2^31 − 2, because m + 1 must still fit in int32.

I throw std::length_error whose message names the sequence and its length. I don't clamp or check later: clamping hides the problem, and a later check leaves half-bound state behind. A test can use spans over a single byte, since binding only records views. It should check that 2147483646 is accepted and m equals it. It should check that 2147483647 throws with the exact message for b. It should also check that the banded engine throws too.